The scenario tests fake a restart of the program by resetting the demo service and then applying the same test defaults by hand: no step delay and no presence changes. The main window tests keep a local lambda for this in two tests, and the rooms test spells out the three calls again. Scenario::start() does the same setup itself. If the defaults change, every copy has to be found and kept in line, and a missed copy gives a "restart" that differs from a real start. Every scenario should get the post-restart service state from one shared place.

Right now aDayOutlivesARestart and noLocationIsRemembered each define a local freshService lambda. It calls demo().reset(), setStepDelay(0) and setPresenceChanges(false). The tests call it before signing in again to act out a restart. The rooms scenario writes the same three calls inline through Scenario::demo(). Scenario::start() runs the same sequence before app()->initialize(). So four copies describe the same state, "the service as a fresh program start finds it", and only the one in start() matters for real starts.

I'll add a static Scenario::freshService() that holds the three calls. start() will call it, so the definition of a fresh service and the setup for the first start are one piece of code and cannot drift apart. I'll place the declaration in the header next to app() and demo(), with a comment saying it leaves the service knowing only what its store kept, plus start()'s test defaults. I could instead make freshService a protected helper on ScenarioTestObject. But the rooms test and start() both already go through the Scenario class, and start() is not a test object. A static on Scenario is the one home that all callers reach.

In this file both local lambdas go away. Every call site uses Scenario::freshService() instead, including the conditional one in noLocationIsRemembered's restart loop (if (restart) ...) and the calls after signing out in aDayOutlivesARestart. The order stays the same: sign out, reset, then sign in. That matters because reset() must run while no session holds the service. In the rooms test the three inline calls become the same single call. I should look for other scenario files that still reset by hand. The restarts should stay exactly as they are, in particular that the store survives reset(), since the history and location checks rely on it.

No new test is needed, because behaviour is meant to stay the same. The existing restart scenarios pin it down. aDayOutlivesARestart compares history() against the saved day after a restart. noLocationIsRemembered checks that the location window comes back both after signing in again and after a restart. If those still pass, the shared helper rebuilds the same service state the lambdas did.